When the window is made short, the push-up workout screen keeps its full-size layout. The clock, the counter and the gaps between them stay large, so the column gets cramped or runs into the wave and the buttons. The column should shrink smoothly as the height drops, down to the window's smallest height, so everything stays visible and the buttons stay above the wave.

Right now the workout view controller builds its column in loadView with fixed values: a 48 top margin, a 55-point clock, a 14-point gap below the clock and a 290 counter side. viewDidLayoutSubviews resizes the stack, the wave and the confetti view, and the wave is capped at a sixth of the height. Nothing in the column reacts to the window getting shorter. I want a private fitToWindow(waveHeight) that reads shell::fullness and interpolates between compact and full values. It sets the top margin and the wave-based bottom margin every time. It changes the clock gap, the clock font and the counter size only when fullness actually changes.

To adjust the gap after setup, I keep a pointer to its QSpacerItem (clockGap_) when I add the spacing, rather than searching the layout for it. The rest screen does search by policy, but here only one specific gap should change. I also track the last fullness_ so I skip refitting when it is unchanged. fitToWindow has to run before stackView gets its geometry. A test should pin down the full values at full height and the compact values at the smallest height.